The simulated serial line only ever delivers bytes the radio sends as replies, or bytes injected once by hand. A real transparent radio also passes on air traffic, and some devices ignore the rate, so stray bytes arrive unasked, between replies. Tests cannot reproduce that today, so we cannot check that the engine's search and reads survive a noisy or flooding line. The simulator needs a way to have a given number of bytes arrive at a steady period until it is stopped. The bytes must vary, be repeatable from a seed, and never split a reply that is in transit.

SimLine::advanceNs steps simulated time by taking the earliest pending event. The candidates are host bytes, radio events, radio bursts, a pending line change and air events. The program's receive queue rx_ is filled from these, or by injectReceived, which pushes a fixed byte run at once. No event recurs on its own. To get periodic noise I add one more clock to that minimum, tNoise. It is live only while noiseCount_ is non-zero, and each time it fires, deliverNoise runs and, unless a reply is still queued in toHost_, schedules the next time at now_ plus the period. Injecting one large block up front would not do, because the engine's behaviour depends on when bytes land relative to its polls and the radio's replies.

The bytes come from a small xorshift generator seeded by the caller, so runs repeat and the bytes are not a constant that a test could accidentally match. A seed of 0 would make xorshift stick at zero, so I map it to 1. A period of zero or less disables noise by forcing the count to 0. Otherwise the loop would spin at the same instant. When noise comes due while bytes of a reply are still queued in toHost_, I push nextNoiseNs_ to the last queued byte's time rather than interleave with it. Noise belongs between replies. A torn reply would test a different fault.

The header needs the declaration and the state members. On the engine side, leading junk is dropped up to a frame header, and a purge no longer stalls the allowance. Tests should cover a search and a read that succeed with periodic noise on the line. They should also cover a count large enough to exceed InputLimit on every poll, where the search must still run out its tries rather than hang.